Today the chart page carries every time frame as one big JSON block that the page parses at load. For long tables with many frames, that block is heavy and slow to open. The page should load only the frame the viewer actually shows. While the frames are built, memory should stay lower too.

Right now timeFrames returns one string: a JSON array of frame objects, each with a name and, above the first, its from, sizes, labels and ema. writePage pastes that array whole into the "frames" slot of the template, so the page must parse every frame up front. While building it, timeFrames also keeps every frame's candles in its candles vector until it returns. I'm making timeFrames return a struct instead, with the frame names plus one JSON string per frame above the table's own step. The names go into the clock block as a "frames" array. Each frame's data becomes its own script tag, with type application/json and an id of frame-1, frame-2 and so on, so the page script can parse a block only when that frame is first shown. That script probably needs adjusting and needs a look.

The page header gains the TimeFrames struct, and loses its string-block comment. The callers in makePage and writeChart change their type. When there is no every, the function returns an empty struct rather than "[]", so the clock block gets an empty frames list and no script tags are written. Inside timeFrames I can free a frame's candles once no frame above still cuts from it. I work this out from a lastUse index over each frame's from, and skip index 0, the table's own rows. The test should check that the page holds "frames":["5m","15m","30m","1h" in the clock block.